The technicians' command is disabled today, so there is no way to open the technicians' window. It should work from both the toolbar button and the Tabelle menu. The technicians' entry form needs two things the form layout cannot offer: a column of extra boxes beside the fields, such as a legend or a choice that is not a field of the row, and a field with its own button at its right, such as "Cerca il comune".

Today the page helper in this header builds one group box of labelled fields with the buttons, centred on the page. The technicians' form needs more than that. It needs extra boxes that sit next to the fields' box and do not belong to the form, and a field paired with a command of its own. I add an overload of entryPage that takes a list of widgets to stack in a top-aligned column beside the box. The old signature forwards to it with an empty list, so existing callers keep working. The box itself is now top-aligned too, so the two columns line up when they differ in height. When the list is empty, no column is added at all.

For the paired field I add fieldWithButton. It returns one widget holding the field and the button, with zero margins, so it sits in a form row like any other field. The field stretches and the button keeps its own size. Both helpers reparent the widgets they are given.

Tests should pin down two things. Both the tool button and the menu item open the window titled "Elenco tecnici:". The action is now enabled.